The drum engine has no way to audition one slice on its own. Today a slice's solo flag only lets a muted slice play. It does not silence the other slices, so "solo" does not isolate anything. Users want to solo a slice so that only that slice sounds, even if it is muted. Asking for solo again on the same slice should end it and bring the others back. This matters for hearing one part of a groove clearly.

At present each Looper decides alone whether to play. A muted slice stays silent unless its own solo flag is set. Nothing tells an unmuted slice that another slice is soloed, so the whole groove keeps playing. The cause is that solo is per-slice state with no engine-wide view. I'll have the engine own the solo. It will get one request that solos the chosen slice and clears every other slice's flag. Asked again for the slice that is already soloed, it ends the solo. The engine will remember the soloed index in an atomic int, with -1 meaning none, because the audio thread reads it through a new soloActive() on the host. The Looper then rests whenever soloActive() is true and it is not itself soloed. Putting this on the host, rather than having loopers scan each other, keeps them independent. The change also needs a change notification, so views refresh.

The engine test should pin four things. A muted kick is silent over a cycle. The solo request emits its change label. While soloed, the kick's note is the only note heard. After the second request the kick is muted and silent again, and more than one other note sounds.